If the film's window is brought back to the front while an AVI capture runs, and Escape is then pressed, the film has to end as it does in the normal case. It should be written, "The AVI file was created." should show, and the program should go on answering afterwards. Choosing "&AVI Output..." again during the capture is how users bring that window back, so this path is easy to hit. The command should be greyed while a film is being made, and offered again once the film is done.

Today "&AVI Output..." can probably still be chosen while a capture is running, and choosing it again only brings the existing window to the front. On Escape, the capture ends inside the timer handler and the "The AVI file was created." box shows. That box runs its own message loop, which delivers posted messages and pending deletions while it is up. My guess is that the raised window leaves pending work that this loop runs, so the dialog or frame state is torn down while the ending code still relies on it. The result is that the film or the program does not finish cleanly. I still need to check exactly which deletion arrives and where.

I want two fixes. First, the update handler for ID_AVI_OUTPUT should grey the command while MakeAviDlg is capturing, so the menu no longer offers the path. Second, the end-of-film code has to hold up when the box's loop delivers deletions. Greying alone is not enough: the window can still come to the front by other means, such as a click on it. That is why the test raises it directly with BringToFront rather than through the menu. The ending has to stop using the dialog once the box may have destroyed it, and MakeAviDlg must be cleared.

The unit test uses the clocked dialog and Motion-JPEG at 90. It clicks OK, checks that the timer is armed, and checks that the command is not offered. It then runs three ticks, brings the window back, and processes messages. Each message box runs a modal loop turn as it shows. After Escape and one more tick, the test expects exactly one box with the text "The AVI file was created.", MakeAviDlg null, a valid film with at least 4 chunk ids, and the command offered again. Desktop and history tests cover the same path with a real window and typed Escape.